The Sequencer test ForcedEjectDisconnectsOneSecondLaterFromAnyThread shares a plain bool between a worker thread and the loop's predicate. That is a data race, which thread sanitizers flag and which can make the wait misbehave. The flag should be shared correctly so the test is reliable.

The test starts a std::thread that calls seq->forceEject() and then sets done = true. Meanwhile the main thread spins loop.runUntil with a lambda that reads done. Because done is a plain bool written on one thread and read on another with nothing to order them, this is undefined behaviour. A compiler may hoist the read, and a race detector will report it. The rest of the test needs no change: it joins the worker, checks fake->take() for "forceEject", and then advances the clock.

The smallest fix is to make the flag std::atomic<bool>, read it with load() in the predicate, and include <atomic>. A mutex or a promise/future would also work, but both are heavier than a single flag needs. The assignment from the worker already goes through the atomic's operator=. I also want to check other tests in this file that share state with a worker thread in the same way. The test should still show that forceEject from another thread is seen, and that the disconnect comes after one second, not at 0.99.